Tests that drive an open file dialog sometimes accept the wrong path. The dialog reads folders in the background and can put its default name back, so the chosen file is lost. The helper should reliably pick the exact file, and a test should fail loudly when it cannot.

Right now SelectAndAccept keeps calling dialog->selectFile(path) inside WaitFor until selectedFiles() equals the absolute path, then accepts. Even so, the dialog finishes reading folders in the background afterwards and may restore its default name, so the selection isn't stable. Calling selectFile is not how a person chooses a file. Typing the full path into the name field is, and the dialog then takes what is typed. So I'll look up the QLineEdit named "fileNameEdit" and set its text on each try. If that child isn't found, for example because the dialog is a different kind, I'll still fall back to selectFile.

Also, the WaitFor result is currently ignored, so a timeout quietly accepts whatever is selected. I'll wrap the call in QVERIFY so the test fails there. Because QVERIFY returns early, the dialog stays open on failure, which is fine. It needs the QLineEdit include. A test should check that the accepted dialog reports exactly the requested absolute path.